Editing a large source file is sluggish even when no screen reader is running. With every edit, and after every repaint, the editor's accessibility support counts the characters from the start of the text up to the edit or the caret. That work is wasted when no assistive technology is listening. Typing, pasting and replace-all in big files should stay fast in that case. Screen-reader users must still get the text and its changes while a reader is active. The line-number margin must keep widening and narrowing as the line count crosses digit boundaries.

Today the editor simply inherits QScintilla's behaviour. Scintilla sends SCN_MODIFIED with every kind of modification event. QScintilla's accessibility code handles the after-edit reports by counting characters from the start of the document to the edit. After each repaint it counts again up to the caret. Nothing checks whether anyone is listening, so in a large source this costs milliseconds on every keystroke. The margin width is kept up by connecting linesChanged to updateLineNumberWidth. That function recomputes a digit count (at least three) and asks Scintilla for the text width of a sample on every line change.

The cost comes from two places, and I have to close both. The edit reports stop if I narrow the event mask with SCI_SETMODEVENTMASK. While inactive, I keep only SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD; while active, I go back to SC_MODEVENTMASKALL. The repaint work only happens if QScintilla's accessible interface exists. So while no reader listens, I install a factory that answers for rtfText with a plain QAccessibleWidget in the EditableText role. I install it once, through a function-local static, and I rely on it being consulted before QScintilla's own factory; that ordering is worth confirming. The factory compares the exact class name, yet a subclass of rtfText would still get the plain interface, since the query walks up the class chain to rtfText's name. As an ActivationObserver the editor flips the mask when activation changes. It also deletes whatever interface was already made, so the next query builds the right kind. The constructor sets the initial state from QAccessible::isActive(), and the destructor must remove the observer.

The catch is that narrowing the mask silences textChanged and linesChanged, so the margin can no longer hang off linesChanged. I considered keeping after-edit events just for the margin. That would bring back exactly the reports QScintilla turns into character counts. Instead I listen to SCN_MODIFIED directly, since it still fires for the before-events, and schedule one queued follow-up per turn of the event loop. A paste or replace-all then costs a single check, not one per edit. The queued lambda has `this` as its context, so it is dropped if the editor is destroyed first.

The follow-up calls fitLineNumberMargin. It only calls updateLineNumberWidth when the digit count actually changes, which it tracks in marginDigits_. The digit rule is a small helper: three digits up to 999 lines, one more at each power of ten from 1000. Callers that expect the width right away also get a direct fit. OpenFile does one after loading, and replaceBytes does one after the replace. InsertText probably goes through replaceBytes, which is why it can widen the margin without waiting for the event loop. Typing and undo are only caught by the queued path.

Edge cases: marginDigits_ starts at 0, so the first fit always computes a width. Turning line numbering off still records the digit count, so turning it back on is consistent. Screen readers that attach later get the full mask and a fresh QScintilla interface. The trade-off is that textChanged is not emitted while inactive, and any other code in the project that listens for textChanged or linesChanged probably needs a look.

Tests should pin both halves. For the margin: set 999 lines, insert one line break so there are 1000, and expect the width to grow immediately. Undo, process events, and expect the three-digit width back. Then press Return at the end and expect 1000 lines and a wider margin again. For accessibility: toggle QAccessible across three steps (as made, listening, gone). textChanged should fire only while listening, and a text interface should exist only then, returning the document's opening text. The test must reset activation on exit.